The window-state plugin's commands ("filename", "save_window_state", "restore_state") each read their own arguments and reject by hand. Every handler repeats the same argument checks, and a missed reply-on-error path is easy to write. The rest of the platform is moving its command areas to a shared, declarative way of defining commands with typed arguments and returned answers. This plugin should follow that convention. Its commands should keep their names, their argument names ("label", "flags") and their behaviour, including the deferred reply when restoring state on the UI thread.

Today the plugin fills `p.commands` by name with lambdas that take an `Invocation&` and reply through `inv.reply`. "restore_state" calls `read_command_arg` for "label" as a string and "flags" as a uint64, and rejects with the reader's error if either fails. It then looks up the `WindowStateStore`, finds the webview window, and posts to the UI thread, where it answers with `restore(...)`. If the post itself fails, it rejects. Every early exit has to remember to call `reject`, and every success path has to call `resolve` or `answer`. That boilerplate is what the shared command table, as the image and menu areas are using now, removes.

I'll switch the include from ipc.h to command_table.h and rebuild `p.commands` as a list of `command(...)` entries. Each handler returns an `Answer`: a plain value for "filename", `make_error` for the setup failures, and the `Status` from `save_all` passed straight through. "restore_state" takes `const std::string& label` and `std::uint64_t flags` as typed parameters, declared with `Arg<std::string>{"label"}` and `Arg<std::uint64_t>{"flags"}`, so the table decodes them and reports decode errors. The subtle part is the UI-thread hop. The reply still comes from inside the posted lambda, so the handler must return `Answer::later()` to say the table shouldn't reply itself. If `run_on_ui_thread` fails, I return its error with `take_error()` instead of rejecting directly. The lambda captures `inv` by copy as before, which probably keeps the reply handle alive. I should confirm that `later()` doesn't also settle the reply.

The narrowing of flags to uint32 stays the same. Tests should pin down four things. A missing or wrong-typed "label" or "flags" still rejects. An unknown label gives "window not found: <label>". "filename" resolves to `kWindowStateFile`. "restore_state" replies exactly once, with the result of `restore`, both on success and when the UI post fails.